Loading a file through the watched, progress-reporting load should behave like a plain file load when it meets large arrays. Today the watched wrapper does not pass on the plain file's fast path for large reads. Large arrays must still arrive whole, and the reported progress must still end at the file's size.

The base CIoBuffer has a default ReadAside that clears `later` and falls back to a plain Read. CFileIo overrides it so that, for a read of kAsideSize or more, the bytes past its buffer are left to the caller. CWatchedIo wraps another buffer and forwards Read, Write and Skip, checking control_.Continue() first. It does not forward ReadAside, so a watched load always takes the base fallback. Callers probably cannot tell whether a buffer may hand work back at all, so I am adding a virtual CanReadAside. The base returns false. CFileIo returns true only when a file is open and it is not writing.

CWatchedIo reports its inner buffer's answer. Its ReadAside clears `later`, then checks Continue(), and passes the call on through Done so progress still counts. Leaning on the inner buffer's own answer is better than hardcoding one per wrapper. The bytes a caller reads on its own later may not go through Done. That needs checking, because progress has to end at the real file size. The test should save a mesh of 400,000 positions and load it back through WatchedLoad. It should check that the positions match exactly and that control.Current().done equals file_size(path).